The env-value cache tests depend on real time: they sleep so written files can age, and they use a shortened settle age that can misjudge freshness on a loaded machine. The tests should be fast and deterministic. Callers should also be able to merge an app's env values through a cache other than the program-wide one.

Right now mergedEnvValues always goes through EnvValuesCache::shared(). The cache decides whether a file is settled by reading CLOCK_REALTIME and comparing it with a settle age passed to its constructor. The tests use an 800 ms age and sleep past it. That makes them slow, and it still leaves them exposed to timing, because the kernel's timestamps move in coarse steps. I'll make the settle age a fixed constant and inject a clock function instead, which defaults to system_clock::now. A test clock can then advance by a full minute past the settle age without any real waiting. Test files get the clock's time as their modification time. Their change time stays the kernel's, so a stamp can still look fresh in that respect. The clock function runs on whatever thread calls values(), and the header should say so.

In the header, I forward-declare EnvValuesCache and add an overload of mergedEnvValues that takes a cache. The existing one-argument form forwards to the shared cache, so current callers keep the same behavior. The comment should describe both variants. Tests should check that a just-written file is read again on every call, and that it is read once and then kept after the clock moves on. They should also check that a later in-place rewrite is still noticed. Other tests may want to run mergedEnvValues against their own cache; those uses probably need a look.